When a save is cut off after the level state has been written but before the variables, the next load treats the newer, intact level state as damaged. It sets that file aside and tells the player something was corrupted. The next save can also reuse a stamp that a file on the disk already carries. And when unreadable values in the newest variables are taken from their last copy, the player is never told which ones. The load should recognise an unfinished save and say so plainly. The next save stamp must be newer than every stamp on the disk, and the player should learn which values were restored.

Today `cProgressPick::use` has only one story for a level state it does not take: it describes `m_levels[0]` as damaged in `m_damage`. If the last copy is chosen, it adds that "its last copy goes with the variables". It then sets `m_levels[0]` aside along with anything else not chosen. That fits real damage. It does not fit a kill between the renames, where the newest level state is whole, names a stamp newer than the newest variables, and is useless only because its variables never reached the disk. Calling it damage misleads the player and the log, and setting it aside discards a file that is not broken.

I want to detect that case precisely. The newest variables are used (`_v == 0`) with the level state's last copy (`_l == 1`), `m_levels[0]` is whole, and its stamp is greater than `m_vars[0].stamp`. I also require `m_vars[0].stamp != NO_LEVEL_STATE`, because variables naming no level state are the separate "level state unsaved" case, which already has its own flag and message. When all of this holds, I record `m_interrupted` and write a damage line saying the last save did not finish. I then skip setting aside `m_levels[0]`; the last copy is still restored over it as before. The profile loader can check `isInterrupted()` before the unsaved and damaged branches and tell the player that the farm was restored from the previous save.

The same kill raises a stamp problem. The orphaned level state carries a stamp newer than the variables, so if the next save derives its stamp from the variables it could reuse a number that already names a file. I'd rather mend this once after picking than at save time. The new step, `mendSaveStamp`, takes the largest of `SAVE_STAMP_VARIABLE` and `LEVEL_STATE_STAMP_VARIABLE` across both variable copies, and the stamps of every whole level copy. If the save-stamp variable is missing, is not a "ULong", does not read, or is below that newest value, the step sets it to the newest value and logs the change. It does nothing when no stamp is found at all (`newest == 0`). It also does nothing when the value already reads and is at least the newest, so ordinary loads are untouched.

`mendFromLastCopy` also needs to report what it fixes. The check callback gains a `_what` out-parameter giving the player's words for the value, such as money or the clock. I collect each word once, in file order, into `m_restored`. Two details change in the matching. The earlier copy no longer has to carry the same type. I now copy the whole variable from it rather than only its value, so name, type and value arrive together and stay consistent. This relies on the game's check now testing the type itself, which the new `readsFor` does by comparing against `getTypeName`. Probably every caller of `g_savedValueCheck` must move to the new signature; the game side grows from a `GameTime`-only rule to a table of costly values.

Cases to watch: both level copies being whole with the older one chosen for some other reason must not count as interrupted, and the stamp comparison guards that. A damaged `m_levels[0]` still goes down the old describing path. Two refused variables mapping to the same words, such as `SlotUpgrade` and `ProdType`, must appear once.

Tests should cover several cases. A kill between the renames should yield `isInterrupted()`, an intact `m_levels[0]` not set aside, the last copy restored, and a save stamp at least the orphaned level stamp. A missing or unreadable save stamp should be replaced by the newest on the disk. An unreadable money value should be taken from the last copy, including when the copies' types differ, and reported once. A normal load should change neither stamp nor messages.